A member with no usable bending stiffness (EI zero, negative, NaN or infinite) is drawn with a curved deflected shape built from its end rotations, which it cannot carry. Such members should stay straight between their displaced ends, like BEND members, so deflection plots don't show bending that isn't there.

At present, MemberDeflection adds the axial part to d.u when EA is positive. It then handles only BendBeam as straight, interpolating v linearly between vA and vB. Every other member gets the cubic through the end displacements and rotations (or the pinned-end variant). Only after that does a member with non-positive or non-finite EI return early, skipping the load shape. The cubic has already used rA and rB, though. For a member without bending stiffness those rotations come from whatever else is attached at its nodes, so the plot shows curvature the member cannot carry.

I'll widen the early straight-line branch so it also covers any member whose EI is not positive or not finite, and drop the later check. That one branch then covers both kinds of member that have no bending. The axial term in d.u is still computed before this branch, so it is unaffected. The header comment on LocalDeflection should say that a member without EI stays straight, not only a BEND one. A test should give a member EI of zero (and also NaN), nonzero end rotations and a distributed load, then check that v at midspan is the average of vA and vB.